The request descriptions in the simulator log and in the record checker use a home-made notation such as "platform_cmd=GET_FIRMWARE_VERSION(1)" or "chassis{cmd=UNLOCK(1)}". Nobody can paste that back in as a request. When a request carries fields that no console sends, it shows only a vague note and hides which fields and values are involved. Requests should be described in the standard protocol-buffers text format on one line, so that the description reads back to the same bytes. Every set field should be shown, and the note about unusual fields should be kept in a form that does not break that reading.

Today describe_request builds its text by hand. It walks platform_cmd, power_cmd, chassis, motors, water and leds, and joins the parts with the add_part helper. Enums print as name plus number in parentheses, and nested messages print as "name{...}" with no spaces. Only the fields the function knows about appear. If has_unused_fields is true, the function appends "(with fields no console sends)". For a request that holds only spare fields, that note is the whole description, so the oversize record step tells the reader nothing about what it holds.

The project is gaining a general text writer that goes with the text-format parser used for typed requests. Its output is meant to be the one-line form that reads back to the same payload. I want describe_request to delegate to message_text(CleaningComponentRequest_fields, &r) for the field text. That is better than patching the hand-written walk into the new syntax. The walk would have to track every schema change by hand, and it skips fields such as spare_1 by design. The generic writer covers every field the descriptor lists.

Two pieces of the old behaviour stay. An empty result still becomes "(empty request)". The unused-fields note is appended as " # with fields no console sends". The "#" makes it a comment, so the line still parses. The order matters. I check for empty text first, so a request whose text is empty returns "(empty request)" with no note. That is probably right, because any unused field that is set should itself show up in the written text. A payload holding only an unknown field number, like field 30, still reads as "(empty request)". With the hand-written walk gone, add_part has no callers, so I delete it. named() and the per-enum helpers stay; whether anything else still calls them needs a look.

The expected strings in the record-check tests and the board-sim log tests all change. They become forms like "platform_cmd: GET_FIRMWARE_VERSION", "chassis { cmd: UNLOCK }", "motors { }", and "spare_1: 1 # with fields no console sends" for the oversize step. Tests should pin down the exact one-line spelling, the empty-request fallback, and that the comment comes after the field text.